When the server's Wud output is switched off, the PV slice module (and likewise the cycle and peak/valley modules) does not hand a usable state to the Yub output. That output is supposed to own and free the module state in that mode. Slices and half cycles should reach both the data set and the Yub file whether the Wud output is on or off. A refused set-up should still leave the module not run.

Today setup_MS_PVSLICE fills slot->state, slot->process and slot->finish only after the call to e_yub_datamode_attach. In the branch where attach reports a nonzero result and wud_off is set, they are filled just before returning. In the normal path they are filled at the very end. So during attach the slot is still empty. When the Wud output is off, the Yub output takes ownership of the state, so it probably reads or records those slot fields during attach. It then finds nothing, and the state is not handed over or later freed. The cleanest fix is to install all three fields right after s->self and s->file_index are set, before attach, so both branches see the same slot.

Installing early means a refused set-up would leave a dangling pointer after free_state. The refuse lambda therefore has to null all three fields too, which keeps the "refusals install nothing" rule. cycle_setup and setup_MS_PEKVAL follow the same pattern and need the same reordering. PEKVAL's per-channel failure path repeats the cleanup by hand, so it should route through refuse with a zero flag that skips the report. A test should run slice and cycle modules end to end with wud_off both 0 and 1, and check output in the data set and the Yub file.